After a recording is closed, the player still keeps its old half-buffer size and offset. A block requested after the close can then go on as if data were loaded, although the buffers were emptied. A block asked for after a close should read nothing.

Right now resetBuffers shrinks playBuffer_ and readBuffer_ to a single zeroed element each. It leaves play_.H and play_.halfOffset alone. If a block is requested after a close, the read path probably still trusts H as the half size and halfOffset as the position. It would then index far past a one-element buffer, or hand back stale sizes. The half size belongs with the buffers it describes, so I'll zero H and halfOffset in the same function. The other option is a guard in every read path, and any new path could miss it. Resetting the state at its source covers them all. I still need to check that the code that reopens and fills the buffers sets H and halfOffset again before use, and that nothing reads them between close and reopen expecting the old values.

A test should close a file, request a block, and confirm it returns nothing and touches no memory past the buffers. Separately, I'll reword the comment in ReadTrailer about 16-bit samples under an 8-bit header so it describes older recordings and says the marker's position decides; the logic there stays the same.